The stream now hands live sound on in small steps without waiting, but a device that records what is playing doesn't pass that ability through from the device it wraps. Its recordings should arrive as promptly as a direct live recording, so repainting programs keep their frame rate.

This source wraps another device. A PlayingInput holds the inner device's ops and source, and today check, open, read and close just forward to them. Now that SourceOps has a readNow entry for live devices, the stream can take what has arrived without blocking. But playingSource has no such entry, so a recording of what plays would probably fall back to waiting reads even when the inner device, such as pulse, supports taking frames straight away.

I can't set the entry to null here, because which inner device it holds is only known once it is open. So I add a readNow that forwards to the inner ops' readNow when it exists, and otherwise answers kFillsEveryRead, the same dynamic answer raw gives for a plain file. Whatever the inner device returns, whether 0, a frame count or kReadNeeded, has to pass through unchanged, so that a moved default or a failure is still carried out by a read. A test should check both paths: forwarding to an inner readNow, and kFillsEveryRead when the inner device has none.